Two assignments in `currentView` run as single very long lines: the ones that pick between byte counters and item counters. They are hard to read and probably go past the project's line-length limit. Wrap them so the ternary branches are easy to scan, with no change in behavior.

`currentView` builds a `TProgressView` from shared atomic counters. When the current stage is `kStageLoading`, it reports `bytesDone` and `bytesTotal`. Otherwise it reports `itemsDone` and `itemsTotal`. All four loads use relaxed ordering. Each assignment packs the condition and both full atomic loads onto one line. That makes it hard to see which counter goes with which stage, and the lines are probably over the width the formatter enforces.

I am keeping the expressions exactly as they are and only breaking each ternary before the colon, with the alternative lined up under the true branch. That way the loading branch and the items branch sit vertically next to each other. I considered pulling the loads into named locals or an if/else, but that restructures code for a problem that is purely about layout. It would also make the relaxed loads less obvious to a reviewer. No behavior changes, so there is nothing new for a test to pin down. The existing progress tests, if any, should still pass unchanged.